Several test classes each keep their own copy of the same temporary-folder setup: a scoped QTemporaryDir that is recreated in init() and a private path() helper. Some check that the folder is valid, and some never do. Consolidate this into one shared piece of test support, so every test starts from a checked, fresh folder and the boilerplate stops drifting.

Today TestDisplayFormats holds a QScopedPointer<QTemporaryDir> m_dir and a private path(name) that calls m_dir->filePath. init() resets m_dir with a new QTemporaryDir and then makes the "command" subfolder, but it never checks that the temporary directory was actually created. If creation fails, path() quietly hands back empty strings, and the later failures are hard to trace. The same pattern is copied into the CMake, preparation, LVGL, hostile-files and QImage16 tests, and only QImage16 verifies isValid().

Rather than adding another per-file isValid check, I let each test class also inherit protected TestSupport::TemporaryFolder. init() then wraps renewFolder() in QVERIFY before it runs mkpath, and the class's own member and helper are deleted. path(name) keeps working unchanged at every call site. Other files also need a path() that takes no argument, in place of m_dir->path(). The QTemporaryDir include goes away here. Each test should still get a fresh, empty folder with its "command" subfolder in place.